The email-to-note editor's Format menu offers Page Setup, Paragraph, Tabs and Bullets, but no Font entry. The word processor's Format > Font... item only focuses the text instead of opening a font dialog. Both editors should let users pick a font for the selection or the text typed next.

Right now the TfmEmail2Cnote Format menu has no way to change fonts. In TfmWordp, "Font1" is wired to a lambda that only calls setFocus on the editor's WPT. Neither form has real font selection. Both forms wrap a TRichEditPanel, so I will write one shared helper, ChooseFont, placed next to PickDateTimeStamp and declared in the same header. That beats duplicating the dialog code in each form. The helper returns early when the editor is read-only. It seeds QFontDialog::getFont with the cursor's current char format font and does nothing if the user cancels. Otherwise it merges the chosen font into the selection through the cursor, and also merges it into WPT's current char format so that text typed next at a bare caret picks it up.

In the email form I add a "&Font..." item between Page Setup and Paragraph, matching the word processor's order. I give it no shortcut, because the word processor's F9 binding is not known to be free in this form. Tests should check three things: cancelling leaves the formatting unchanged, a read-only editor is never modified, and a selection gets the new font. They should also check that text typed after choosing a font with no selection uses that font.